Combo boxes without an edit field convert their selected item's text through ANSI when code asks for or sets the UTF-16 window text, so characters outside the code page are lost. Items and the selection text should stay whole in UTF-16 end to end, just as an edit control already keeps them.

Today the edit procedure's kGetTextWide handler copies its stored text into the caller's buffer itself: it returns 0 for a null buffer or zero size, clamps the count to size minus one, terminates the result and returns the count. DefWindowProcA repeats the same block after going through ANSI. The combo box now also needs to answer kGetTextWide from its list item when there is no edit, so a third copy would appear. I will move this into one shared WideTextOut helper and have all three call it. That keeps the truncation and null-buffer rules the same in every control.

For the edit control, behaviour should not change at all. Tests should check truncation when the buffer is shorter than the text, a zero size or null buffer returning 0, and a combo without an edit returning a non-ANSI item exactly as stored.